The document, tree view, list view and file list model each take the whole AppState, even though they only use the library-related parts of it. The column field mapping also sits loose on AppState as columnFields, apart from the other list settings. I want these classes to receive only the slice of state they actually need, and I want columnFields to live with the rest of the list settings. That keeps dependencies honest and makes the classes easier to build in tests.

Right now CDictationDoc, CDictationTreeView, CDictationListView and FileListModel hold an AppState reference. The list view reaches into app_.list for column names, widths and sort column, but it uses app_.columnFields for the field mapping. FileListModel reads app_.list.columnCount, app_.list.visibleCount and app_.columnFields. columnFields is really a list setting, so I'm moving it into the list settings struct next to columnNames and columnWidths. I'm also giving AppState a Library() accessor that returns a small LibraryState bundle of references. The views then take that bundle by value. FileListModel narrows further: it gets just a const ListSettings reference, because it only reads list settings. Passing ListSettings directly to every class would be too narrow, since the document and tree view probably need other parts such as folders or selection.

Everywhere AppState::columnFields was used has to change. That covers DeriveColumnFields, SetLayout's save and restore of the summary layout, and the model's PositionOf and CellText. Every constructor call site changes too, and that includes the test fixtures. The document tests, views tests and recorder summary test now build with app_.Library(), and the document tests set app_.list.columnFields. These tests should keep their existing behaviour. Sorting by the quality and length columns must still follow whatever mapping was set. Locale date columns should behave the same. Dragging a header must still update the field mapping in its new home, and a no-op drop must leave it unchanged.